The GUI tests are hard to maintain. Several of them check internal bookkeeping, such as which element a hint belongs to, whether a hint was placed by layout, and the exact binding list right after a shortcut button is attached, when they should check behaviour a user can see. Key-binding coverage is split across two test files. The table-driven tests each declare a named helper struct just to hold their cases. I want the suite to describe observable behaviour, to keep all key-binding checks together, and to use one compact style for case tables.

Two tests in this file are table-driven: `ReagiertAufZeigerBestaetigenUndKuerzel` and `HinweisGroesseUndPlatz` here, plus the navigation and double-click tests elsewhere. Each one declares a local `struct Fall`, then a separate `const Fall faelle[]`, then loops with `const Fall&`. The type name is used nowhere except that array and that loop. I can declare the array directly from an unnamed const struct and iterate with `const auto&`. That removes a name that carries no information and leaves the case data unchanged. I prefer this to keeping the struct and only dropping `const` noise, because it makes every case table in the GUI tests read the same way.

Key bindings are tested in two places. `TastenBindungen` sits at the end of the keyboard test file. It checks that a binding is appended unless it is already the last entry in the list, that `LoeseTaste` removes every occurrence, and that codes outside 0..269 are ignored both when binding and when processing. `KuerzelBindenSichBeimAnhaengen` lives here and checks that a shortcut only binds once its button reaches the surface. Both tests work on the same `Bindungen` list of `mFlaeche`, so I will merge them into one `TastenBindungen` test in this file and delete the one in the other file. A single comment will describe the whole contract, including that the latest binding is served first.

In the merged test I drop the assertion that `Bindungen(45)` equals exactly `{erster}` right after `Neu(vater)`. The empty check before attaching stays. The rest of the test then attaches a second button with the same shortcut and records clicks. The click order is what a user sees, and it already shows whether the first button was bound. Pinning the exact vector at that moment ties the test to the current list representation. The raw list semantics are still covered at the top of the merged test with the `a, a, b, a` sequence.

The same reasoning applies to the hint tests. `EXPECT_FALSE(hinweis.PositionDurchLayout())` checks an internal flag, while the position and size assertions in the same loop already pin down where the hint ends up. `EXPECT_EQ(mFlaeche->HinweisBesitzer(), mFlaeche->Kinder()[1])` checks who owns a fading hint. The lines around it, that the hint is no longer active, that the child count is 3 after 0.4 s, and what happens after a further step, describe the fade-out the user sees. The other test file gets a matching clean-up: the `LayoutGeplant` checks, the focus `ASSERT_EQ` and the `TastenZustand` check go there. The focus expectation becomes a comment, because the later double-click assertions only pass if the focus is on the listener anyway.

Removing these checks probably leaves accessors like `PositionDurchLayout`, `HinweisBesitzer`, `LayoutGeplant` and `TastenZustand` used only by tests, or not at all. I will not delete them here. Whether anything else calls them still needs a look before anyone decides to remove them. The move of `TastenBindungen` needs care on two points: the test name must exist in only one file, and both `a` and `b` still come from `Neu(new Kasten)`, so the fixture owns them.

After the change, the tests should still pin down several things. Duplicate consecutive bindings collapse, while non-consecutive ones do not. `LoeseTaste` removes every occurrence of the element. Out-of-range codes 300, −1 and 270 do nothing. A shortcut button is unbound until its parent is attached. With two buttons on key 45, the later one is served first. The hint placement table keeps all four cases, including the ones where the hint is pushed back inside on the right and on the left.